The two DBBMM million-fix benchmarks, which measure the GUI thread's longest block with the detailed log off and on, are near-copies of each other. The plain one never checks the Detailed Log setting. If that setting is already on, for example from a saved preference or an earlier benchmark, it quietly measures the logged case. I want both benchmarks to set the detailed-log state they claim to measure and to leave it off when done. They should share one body so they cannot drift apart.

Today BM_DbbmmMillionFixesGuiBlock triggers action_AnalyzeData_Calculate_DBBMM once under a GuiBlockMeter. It records gui_block_ms and reports an error if the gang does not end up with exactly one overlay. It assumes actionDetailedLog is unchecked but never looks. BM_DbbmmMillionFixesDetailedLogGuiBlock repeats the same loop. It first turns the action on if it is unchecked, then triggers it once more at the end without any check. That last trigger only happens to turn the log off because the action is known to be checked at that point. The two bodies differ only in the wanted state, so any fix to one has to be copied into the other by hand.

I'll fold both into one helper that takes the wanted detailed-log state. It triggers actionDetailedLog only when isChecked() differs from that state, runs the same measurement, and afterwards triggers again only if the action is checked. Each benchmark then becomes a one-line wrapper and keeps its BENCHMARK registration as it is. I avoid calling setChecked directly because going through trigger() probably runs the same handlers as the menu item. That way the log really switches, not just the check mark. Comparing against isChecked() makes the helper idempotent whatever state the shared Env starts in.

The edge case is the starting state. The plain run must measure with logging off even if the log is on at startup, and both runs must leave it off for later benchmarks such as the live-update one. When run, the plain benchmark should show the action unchecked during measurement, and both should still report one overlay and a gui_block_ms counter.